The helper that builds ext2/3/4 test volumes takes a description of what to do: which mkfs command to run, how big the image is, a shell script that fills it, which paths to delete, what to write afterwards, and when to skip. Today both that description type and the variables holding it are called a "spec". That reads as if it stated expected results, when it is really a sequence of steps to carry out. The type, its parameter and its local variables should carry a name that says so across the recovery and CLI tests. The tests' behaviour must stay exactly the same.

The test helper builds a volume from a struct that today is called ExtScenarioSpec. Its fields are all instructions. mkfs defaults to "mkfs.ext4 -q -F", megabytes defaults to 64, populate is bash run inside the mounted volume, and deleted lists the paths to remove. afterDeletion is a later script, removeWithDebugfs chooses how deletion happens, and kernelOnly gives a reason to skip when only debugfs is available. MakeExtScenario takes this struct and returns an ExtScenario that may carry a skipReason. Every recovery test in this file declares a local `spec`, fills it, and passes it through the fixture's Make wrapper.

The trouble is only the word. "Spec" suggests a statement of expectations, the thing a test checks against. Here the expectations sit in the EXPECT lines after Recover, and this struct is the recipe that comes before them. A reader skimming the tests can easily take `spec.deleted` as "what should come back" rather than "what gets removed". Calling it a plan describes what it holds: steps to execute in order.

I could add a type alias so the old name keeps working, which would make the change smaller. But then two names mean the same thing and the misleading one never goes away, so I'm renaming outright. The struct, the MakeExtScenario parameter, the fixture's Make parameter and every local variable all become plan. The field names stay as they are. They already read well as steps, and renaming them would only add churn to every test body.

The edit is mechanical, but a few spots need care. Some brace-initialised `deleted` lists in ExpectTreeBack wrap onto continuation lines aligned under the opening brace. "spec" and "plan" have the same length, so that alignment is unaffected. In the loops that call `deleted.push_back`, only the receiver changes. The raw-string populate scripts contain no references to the variable, so nothing inside them needs touching. The header's comment on MakeExtScenario talks about "a spec that writes after the deletion". That wording has to follow the rename, or the comment will describe a type that no longer exists.

The rename also reaches beyond this file. The header declaring the struct and MakeExtScenario changes. The ExtCli fixture's SetUp builds its scenario from the same struct, so it needs the same treatment. The definition of MakeExtScenario in the helper's source file probably uses `spec` internally as well, and I still need to check it and rename it there so the parameter name matches the declaration. After that I'll search the test tree for any remaining ExtScenarioSpec or stray `spec.` uses, in code and in comments, so nothing goes half-renamed.

No behaviour changes, so no new test is needed. What pins this down is that the whole suite still compiles, because any missed reference to the old type name breaks the build. Each ext test should also keep its outcome: the same exit codes (kExitOk, kExitSomeFailed) and the same skips when root or loop devices are missing. Running the ext recovery and CLI tests in both the privileged and the debugfs-only setup should confirm the rename touched names and nothing else.